Source addresses are parsed wrongly in two cases. A scheme written in capitals, such as "HTTP://Time.Example", is not recognised. A bracketed IPv6 host, such as "http://[::1]:8080/…", either keeps its brackets in the host or fails with a bad-port error when no port is given. Both forms should parse: the scheme case-insensitively, and the IPv6 host without brackets. Malformed bracket forms should be refused.

The scheme check goes through StartsWithNoCase, but its comparison lambda lowercases the prefix character and compares it to the raw text character. So only an already-lowercase address ever matches. The prefixes passed in are lowercase, so the fix is to lowercase the text character and compare it to the prefix character. The port split uses authority.rfind(':'). For "[::1]:8080" that still finds the port, but the host stays "[::1]". For "[::1]" alone it lands inside the address and reports a bad port. I could special-case the last colon, but the cleaner approach is to locate the closing ']' when the authority starts with '[' and search for the port colon only after it. A missing ']' is a bad host. For unbracketed hosts the search now starts at position 0, so it finds the first colon rather than the last. A host with a stray colon then fails the port parse instead of producing an odd host. That seems right to me.

After the port is stripped, a bracketed authority must end exactly at ']'. Otherwise something like "[::1]x" would slip through, so that case is also a bad host. The brackets are then removed, and the existing empty-host check still catches "[]" and ":80". Tests should cover the uppercase scheme, a bracketed IPv6 host with a port and a query path, and the default ntp port. They should also check that "[::1" and "[::1]x/" are refused, along with an empty port, a missing host, and an ntp address with a path. Redirect handling probably deserves a check that it keeps the port.